When the allocator is asked to reserve room for many objects up front, it takes a big block and then pays a page fault on each page as objects are constructed into it. For bulk reservations that span several large pages, this fault cost sits right on the construction path. Such reservations should have their memory faulted in concurrently, ahead of the objects being made, so filling a large reserved block is faster. Small or ordinary block growth should behave as it does now.

Today Reserve calls NewBlock with just the page count, and once FAllPages plus the requested pages reaches LargeFromPages, NewBlock builds a TLargeBlock with a plain false argument, which I read as "fault in as used". So a caller who reserves room for a huge run of objects still takes every page fault inline while constructing them. I give NewBlock a flag saying the block is going to be filled, and only Reserve passes it. Ordinary growth from allocation keeps the as-used behaviour, because nothing says those blocks will be filled end to end. I also switch the TLargeBlock argument from a bare bool to the TFaultIn choice (AsUsed or Behind), which keeps the call readable. That enum and the behind mode probably need adding or checking in the large-block code.

The behind mode presumably uses a thread, which has its own cost. So I only ask for it when the block is at least two large pages (FaultInBehindFrom). Below that, a thread costs about what it saves. The byte size is taken after the max with TLargeBlock::PageSize, so the threshold compares the real mapping size. Medium-sized blocks are untouched. A test should check that Reserve of a count spanning at least two large pages still yields usable, correctly placed objects. It should also check that a reservation just under the threshold and ordinary growth both still work, and that destroying the allocator while faulting is still running is handled cleanly.